Prefetch hints are written as direct calls to the GCC/Clang builtin in many places: the Python list builders for search results, the graph and edge records, the hash table, the triple import and export, and the JSON writer. That ties these files to one compiler family and spreads the choice of hint across dozens of call sites. I want one project-wide way to issue a read prefetch, used everywhere, so the code builds on other toolchains and the hint is defined in a single place.

In this file, the three list builders (`py_list_from_strings`, `py_list_from_string_pairs`, `py_list_from_scored_nodes`) prefetch the text of the item `kTextLookahead` positions ahead, because result ids lie scattered over the graph's records. They call `__builtin_prefetch` directly, as do the store, the slot-string cache, the hash table, the JSON writer and the triple code. I will add a small support header with a read-prefetch function in `vg` and switch every call site to it. The lookahead distances, bounds checks and loop order stay as they are. This file probably sits in a nested namespace, so I qualify the call as `vg::prefetch_read` rather than rely on lookup.

Several wrappers are forced inline because GCC may drop calls to a helper whose only effect is a prefetch. The new function has to survive that too, probably by being forced inline itself. Once it is, the hash table's note about it becomes redundant and can go. Empty `string_view`s can hand back a null `data()`, and the current hint never faults, so the replacement must tolerate null and any address. On a compiler without the builtin it should compile to nothing. A test should pin that the built lists, tuples and triples are identical and in the same order, and that the code builds with the builtin unavailable.